When a script asks the graphics core for attributes of a bitmap that is really a display's buffer, it gets nothing display-specific. It does not get the mouse position over the display, and it does not get the built-in back end's own answers. The wanted outcome is that such queries on a display's front or second buffer answer for the display. The mouse position comes from the display, and the back end answers for its window. Every other bitmap keeps answering for itself as before. Scripts that read these attributes from a display's buffer currently get wrong values.

Right now the display library's state setup, InitDisplayLibraryState, only allocates the library mutex. ResetDisplayLibraryState frees the mutex and clears the display list. Nothing connects the graphics core's bitmap attribute query to the displays. So asking about a display buffer is probably answered like any ordinary bitmap, with no knowledge of the display behind it. I want the display library to hand the graphics core a query callback through SetDisplayAttrQuery when its state is initialised, and withdraw it with nullptr on reset. A callback keeps the graphics core ignorant of displays. The alternative, teaching gfx about the display list, would couple the two layers.

The callback walks the displays and matches the bitmap against both displayBuffer and secondBuffer, so double-buffered displays answer either way. For attributes 6 and 7 it returns the x or y from GetDisplayMousePos. For other attributes, if no display adapter is active, it asks MacGetDisplayAttr with the display's window and the raw bitmap. With an active adapter it falls through to the ordinary answer. That ordinary answer comes from OsGetBitMapAttr on the raw bitmap, or 0. I only treat the handle as a qzRawBitMap when the bitmap is BITMAP_COLOR and the adapter does not own bitmaps, because an adapter-owned handle is not one. A null bitmap skips the loop and yields 0.

A test should pin down several things. Attributes 6 and 7 on either display buffer return the display's mouse position. A bitmap that belongs to no display still gets OsGetBitMapAttr's value. Adapter-owned bitmaps never reach the raw path. After reset, the hook is cleared and no stale display is consulted.